Computing edge weights for a walk is slow on large graphs. The weight lookup visits edge records and their property maps in whatever order the caller's edge list gives, which jumps around memory. Weight-based queries should get faster while still returning exactly the same values, in the requested order.

Right now `weights_of` loops over the requested edge indices and, for each one, calls `edge_weight` on `s.edges[edges[i]].data->properties`. Those indices come in traversal order, not storage order. The edge records and their property maps sit in memory roughly in allocation order, so each lookup probably lands somewhere unrelated to the last one and the reads don't stream. My plan is to sweep `s.edges` once in slot order, compute every weight into a per-slot buffer, and then gather from that buffer into the requested order. Gathering from a flat array of doubles is cheap even when the indices are scattered.

Slots whose `data` is null get a default weight of 1.0 instead of being dereferenced. The old code dereferenced every requested slot unconditionally, so null slots were probably never requested. I'm also considering sorting the requested indices and reading only those, but a full sweep is simpler. The cost is that it reads every slot even when `edges` is small, so I need to check how callers use it. Tests should confirm that the output order matches the input order, that duplicate indices work, and that the missing-key default from `edge_weight` is unchanged.